In the SQL window, once a query has returned rows, the result toolbar has a quick-export-to-CSV button and a print button. Nothing checks that clicking quick export, in a build that includes the data-exchange UI, actually writes the result grid to a file in the current directory, names it after the query, and opens it with the system document handler. Printing is not built in, so its button should stay disabled. I want a regression test covering this end to end, so a broken wiring between the program's services and the window's toolbar is caught.

Today the SQL window tests cover connecting, running statements, scripts and local mode, and the connection manager. Nothing exercises the QuickExport service in TSQLWindowServices, even though the session page exposes an FMTQuickExportCSV tool button. The exchange UI is an optional component, so any test of it has to sit behind TABULIX_HAVE_EXCHANGE_UI, the same way its header include must be.

The test obtains the real services from ProgramServices() and first asserts that QuickExport is set. Opening the written file would launch an external viewer, so I replace exchange::ui::DocumentLauncher() with a lambda that records the file name. I keep the old launcher and put it back afterwards so later tests are unaffected. The export probably writes relative to the working directory. I therefore create root_/out, switch into it, and switch back after the window's scope ends. Destroying the window before the checks should leave any pending writes flushed and released. An ASSERT failing midway would skip those restores. That is a known risk, and I accept it as the price of keeping the test simple.

For the query I use SELECT ID, NAME FROM PLAIN WHERE ID < 4 ORDER BY ID, so a few known rows come back. I click ConnectButton, run the query, and assert the quick-export button is enabled. I also check that FMTPrintResults is disabled, since printing is not compiled in. That documents the asymmetry rather than leaving it implicit.

Afterwards, exactly one document should have been opened, and its name should start with "SQLQuery.". I read that file from root_/out and look for the column header NAME and a known value, "Fritz Miller". Reading the file needs fstream and sstream, and the test needs the install.h header alongside ProgramServices. Whether the fixture data really contains that name for an ID below 4 still needs a look at the seed data. I avoid matching the whole CSV exactly, because delimiter and quoting choices belong to the exporter, not this window.